The multi-threaded test harness that stands in for the main window still builds its own canvas and calls the loose render-control helpers to reset the rendering, take the undo snapshot and undo. The real window goes through the canvas document for all of this, and those helpers are being folded into it. The harness should drive the same document the window uses, so the tests exercise the real new-picture, start-rendering and undo paths rather than a copy of them.

Today the harness `Window` owns a `Picture24 canvas_` built at `CanvasWidth` by `CanvasHeight` in `BackColor`, and calls `ForgetRendering` on it. Starting a rendering calls `TakeUndoSnapshot(state_, canvas_)`, and `Undo` calls `SwapWithUndoSlot` and then `RepaintBackground`. The document's `NewPicture` and `BeginRendering` currently still defer to those same helpers, and I am moving their work inside the document: fresh painted bits, cleared undo and chain bitmaps, and the snapshot of picture, bits and saved object. So the harness should stop reaching past the document. I will give it a `TCanvasDocument document_{state_}`. The constructor calls `NewPicture` with a fresh picture and no resolution, the start path calls `BeginRendering(true)`, and `Undo` calls the document's `SwapWithUndoSlot(BackColor)`, which probably covers the background repaint as well. I still need to check that. With that, the render-control include goes.

Rather than rewrite every use of `canvas_` in the harness (outline drawing, showing, saving), I keep `canvas_` as a reference to `document_.Picture()`. This depends on member order. `state_` must come before `document_`, and `document_` before the reference, which the declarations respect. The reference stays valid because `NewPicture` move-assigns into the document's picture rather than replacing the object. Tests should pin down three things. After construction, the painted bits match the canvas size and there is no undo. After a rendering, undo restores the earlier picture and its painted bits, with unpainted pixels in the background colour. Saves running alongside still see the same picture the document holds.